The end-to-end version-switch streaming test is flaky on a loaded machine. Each version period is a fixed one second, so a slow run may not deliver enough stream blocks for the later tone check. The generated input can also run out before the switches and shutdown are done. On top of that, when the harness cannot prepare its stage, the test quietly skips even in CI, so real breakage goes unnoticed. The test should be robust under load, and in CI it should fail rather than skip when tools are missing.

Today SetUp calls stage.prepare and, if that fails, uses GTEST_SKIP with the reason. That is reasonable on a developer box without JACK, but in CI it hides a broken environment. The other e2e and platform tests are moving to a shared helper in support/MissingTool.h, TESSARYN_SKIP_UNLESS_CI, which probably skips locally and fails under CI. I'll include that header and use the same macro here, so every suite behaves the same way.

The timing side is the real flakiness. runPeriod sleeps 500 ms, samples threadCount, then sleeps another 500 ms. The tone check later needs 72 blocks per period, and on a busy machine a wall-clock second may not yield them. Stretching the fixed sleeps would slow every run and still guess wrong. Instead I'll note receiver.count() at the start of the period and, after the second sleep, poll every 50 ms until at least 90 non-redundancy packets have arrived since then. 90 leaves some margin over 72. I'll cap the wait at 10 s so a stalled stream fails the later checks instead of hanging forever. Redundancy packets are excluded via isRedundancy, because only stream blocks count towards the tone fit. The thread sample stays at the middle of the one-second core of the period, so that comparison is unaffected.

Longer periods mean the whole test can outrun its input. Right now writeInput(26.0) was sized for about 13 s of switches plus start-up and shutdown. I'll raise it to 40 s and update the comment to say switches may take longer under load. What the test should pin down is unchanged: no gap, no thread leak, no hang across switches. Only the pacing becomes driven by the data that actually arrives rather than by fixed sleeps.